A layout can compare a modelled column that nothing ever writes. The column is declared, but no connection, filter or input series fills it, no script runs, and the data file does not hold it. The layout loads and evaluates anyway. Every modelled value is then 0, and the score looks real even though it means nothing. Such a layout should be refused as not runnable, with an error on the `<compare>` line that names the column and says why. Layouts where something does fill the column must still load cleanly. Each mistake message should be printed only once.

Today `readCompare` only records the comparison: the error model, the weight and the link whose `modelName` is the modelled column. Nothing afterwards asks whether that column ever receives a value. A declared column starts as zeros, so comparing it against measured data quietly scores a flat-zero series. I want a check that runs after the whole document is read, and there are two reasons it cannot run inside `readCompare`. Connections, filters and series can appear after the `<compare>`, and the data file's columns must be known too. So `readCompare` keeps the element alongside the comparison in `compareElements`, and a later `checkComparedColumns` walks the comparisons against a `filledColumns` set.

Several things fill a column: a `<connection>` whose `destdata` is that column, from a model port or from another data column; a `<filter>` writing it; a `[srcseries]` on the column; or the data file holding it. A `destseries` does not count, because it writes the column out to a file rather than into it. Scripts are the awkward case. A script reads the whole table back after its command, so I cannot know which columns it writes. Rather than guess, I skip the check entirely when there are any pre or post scripts. That can miss a mistake in a scripted layout, but it never refuses a layout that is sound.

The error goes through `printError` on the stored compare element, so it carries that element's line. The message names the column and lists what could have filled it: connection, filter, srcseries or script, plus the data file. A user can read from it what to add. After the check I clear `filledColumns` and `compareElements`, because the stored element pointers belong to the parsed document and must not outlive it.

For tests, I build from the sound layout used elsewhere in this file, with its script line cut out so the check is active. I add a declared column M after C and a `<compare modelled="M" measured="B"/>` before `</evaluation>`. Each case then applies one text replacement, optionally writes extra files, and optionally uses its own data text. An empty `from` is a no-op replacement, which gives the base case. The refused cases must report `kNotRunnable` and print the exact message at layout.xml:10. The others must print no `[Error]` at all and stay `kEvaluable`.

The cases pin down each source and its near-misses. With nothing added, M is refused. A model link into C instead of M is still refused, since filling some other column is not filling this one. A model link into M, a data link from B into M, and a filter redirected to M all pass. So does a srcseries on M with an `m.txt` written, and so does a data file whose header holds M. A destseries on M is refused. A script before `</layout>` passes.

I also tighten the existing mistake test. It now asserts that the message is found and then that it does not occur again after the first hit. The new check adds one more place that prints, so I want "named once" held for every case. The `<settings>` attributes are probably also reported twice today, once by `checkSettings` and once by the vocabulary, so that call wants removing as well. The broader mistake table elsewhere gets a case where the connection into Ms is dropped, and that case expects this same message.